Today a reader keeps a lot of per-texture state that never goes away and is never counted against the cache limit. This includes the per-level tables of headers and offsets, the per-face reduction tables and the constant-face records. On textures with many faces this memory grows with the face count and stays for the texture's whole life. Uncached textures are not accounted for at all. A single lock also serialises file reads with every structural change. Apart from the parsed file index, everything a reader builds should be counted, be evictable under the memory limit and be rebuilt on demand. Uncached textures should be accounted too, without a limit.

At present, once the index is parsed, PtexReader builds its own structures. A LevelTable per level holds the full vectors of FaceDataHeader and 64-bit offsets, an atomic FaceBlock* per face and an owned vector of FaceBlocks. A ReductionTable per face does the same for dynamic reductions, and _constFaces holds a record per face. The level and reduction tables are published through atomic pointer arrays and guarded by one _mutex, which covers both file reads and every structural change. Only FaceBlocks go through ResidentBlockOwner::tryEvict. The tables themselves and the owned vectors are never freed. An uncached texture has a null residency, so nothing is counted and filters read without sections.

The root cause is that the tables are treated as scaffolding rather than data. Eviction can only drop the leaves, so the fixed cost per face remains. I want a single model in which everything except FileIndex is a Block from PtexBlock.h, held in a BlockSlots owned by the reader. A level's index becomes a block too. The stored-block decoder already gives it a compact payload: headers of 2 bytes when every block of the level is under 16 KiB, and a position checkpoint every 64th block. That replaces the 8 bytes of offset per face. Reductions are found through a rank per face. When every face has one reduction key (_singleKey), the rank is simply the face id. Otherwise it comes from a reduction order, which is itself a block.

I considered keeping the tables and adding per-table eviction. That would leave two ownership schemes and two publication paths, and the null-residency special case would still run through the filters. Instead I will give an uncached texture a DataResidency of its own with no limits, held in _ownResidency, with _residency as a reference to whichever residency applies. readSections() then always exists, and sectionClosed() forwards to the residency. _setup must be declared before _ownResidency and _residency, because the reference is initialised from the setup. The reader stops being a ResidentBlockOwner in its own right. It becomes a TileLoader whose acquireTile takes a directory Block, and eviction moves to ResidentBlockOwner's evict(Block&). _memory narrows to what the texture counts outside its blocks, for example meta data.

On locking, _mutex splits into _fileMutex, which covers only reads of the file, and a separate _metaDataMutex. Slot changes are probably handled by locks inside BlockSlots. There is a hazard here. makeRoom evicts, and eviction takes owners' slot locks, so no slot lock may be held while making room. The helpers that run "under the file lock" (levelIndexLocked, rankLocked) must hand back handles that the caller releases, and nothing may call into the residency while holding them. There are further edge cases. A directory may only be unpublished once none of its tiles is published. Reduction errors and read errors must still end in the error face and put the texture into the error state. Constant faces lose their per-face vector, so constantView has to produce the value some other way, probably from a block.

Other code has to follow. The reader's implementation splits into PtexReader.cpp and PtexReaderBlocks.cpp. The decoders and computeReduction return Block* made through the residency, and discard partly built blocks. Every filter that opens a section needs a look, so that it calls sectionClosed afterwards and no longer assumes a null readSections for uncached textures.

Tests should do the following. Read a many-face texture under a tiny maxMem, then confirm that level indexes and reductions are evicted and re-read to identical texels. Check that memUsed returns to its starting value after release, including for an uncached texture. Confirm that a held tile keeps its directory alive. Run concurrent getData and getPixel calls across levels while eviction runs. Cover textures with mixed reduction keys, not only the single-key case.